The logarithmic series used for the integer-order functions (K_n and Y_n) only reuses its coefficients for orders 0 and 1. Every other small integer order rebuilds the same table of factorial reciprocals and harmonic-number products from scratch on each call, even though these depend on n alone. Requests for orders 2 through 9 should get the same reuse, built only when an order is first asked for and safe under concurrent calls. The results must not change, and very long sums must keep working as they do now.

Today `CachedLogCoefficients` returns a table only for n below `kCachedLogOrders`, which is 2. Those two tables are built together inside one static lambda the first time any cached order is asked for, each holding `kCachedLogTerms` (160) entries of 1 / (k! (n+k)!/n!) and their products with H_k + H_(n+k). `LogarithmicSum` uses the table when it exists and `plan.last` is below 160. Otherwise it runs its own loop that computes the same quantities a second time: running harmonic numbers, the product through `ReciprocalProduct`, and a `LoopGuard` bounded by `kMaxSeriesTerms`.

The result is that an order such as 3 or 7 pays the full coefficient cost on every evaluation. The coefficient arithmetic is also written twice, once in the static initializer and once in the fallback loop. Raising the order limit inside the current design would build every table at first use, including orders nobody asks for. So I want one builder and per-order lazy construction.

I'll pull the arithmetic into a single `MakeLogCoefficients(n, count)` that returns both vectors for k = 0 … count − 1, keeping the `LoopGuard` form. The guard condition becomes `guard.Steps() + 1 < count`. With count = `plan.last + 1` this stops exactly where the old `guard.Steps() < plan.last` did, so the uncached path produces the same terms in the same order. `CachedLogCoefficients` then keeps a static array of tables and a matching array of `std::once_flag`, and calls `std::call_once` per order. That makes each order pay only when first asked, and concurrent first calls for the same order wait rather than race. This needs `<mutex>`. I'm raising the order limit to 10 and keeping 160 terms. One thing to check is that `kMaxSeriesTerms` is at least 160, because the cache build now goes through the guard. The old static loop did not.

In `LogarithmicSum` the lookup only happens when `plan.last < kCachedLogTerms`. A long sum therefore never forces a table to be built that it could not use. If there is no table, a local `LogCoefficients` is built with exactly `plan.last + 1` entries, and a single loop feeds `plain` and `weightedSum` from whichever source applies. Negative n still gets no table. Count is always at least 1 and the k = 0 entry is always pushed, so index `plan.last` is always valid.

The `BlockPowers` and `BlockSum` classes are leaving this file. The Hankel asymptotic sums in the Bessel code now want the same block-of-powers summation, with even and odd terms in powers of 1/z². Both places have to see one definition, so the classes need to move to a header both include, probably the shared Bessel support code. `LogarithmicSum` keeps using them unchanged, which makes that include a prerequisite here. The Hankel side takes the same lazy per-order caching approach, which keeps the two caches consistent in style.

Tests should pin down several things. K_n and Y_n for n from 0 to 9 must give the same values as before, and for orders 2 to 9 that now also means matching the uncached computation. A case with `plan.last` just under and just over 160 should give continuous results across the switch. Orders of 10 and above must still work through the uncached path. Ideally there is also a test where several threads request the same order for the first time concurrently, to exercise the `call_once` path.